Drawing the star field projects every star, and other objects, through the small projection helpers of `Projecteur` (`versLocal`, `projectDirection`, `projectLocal`) on each repaint. Today those helpers are compiled out of line, so each per-star call in the paint loops pays a real call that cannot be inlined. The painting hot path should get cheaper, and every projected position must stay exactly the same.

Right now `versLocal` rotates a direction by the transpose of `lieu.obsFrame` for distant objects. For nearby ones it goes to the Earth-fixed frame through `earthRot`, subtracts `obsPos`, normalises, then applies `obsLocal`. `projectDirection` just chains that into `projectLocal`, which forwards to `projetteVue`. These are tiny wrappers living in a separate source file, so callers in other files such as `StarsWidget` cannot inline them. I'll move the bodies into the struct definition as implicitly inline members and delete the out-of-line versions. I prefer that to restructuring the loops because the logic stays in one place and behaves the same. The header then needs `m3_tmulv`, `v3_sub`, `v3_unit` and `projetteVue` declared ahead of `Projecteur`, which I still need to confirm.

While in the paint path, I'll drop the redundant `e.valid` test in the star-name loop of `paintEtoiles`. Only valid stars are projected, so a visible point should imply a valid star. I still need to check that entries for invalid stars are left non-visible. A test should pin identical `PointVue` output for both `Nature` cases, and that names still appear only for visible named stars.